If a FIFO sits where the error log file should be, showing an error hangs. It waits for a writer or reader that never comes, and the user gets no message at all. ShowError should treat such a log like any other unusable log: show the fatal "[586]" box at once, then the actual error message if the user goes on. The FIFO itself must be left in place.

The log is probably opened with a plain blocking open or write. On a named pipe, that open waits for the other end, so ShowError never reaches the presenter. The existing test only covers a log path that is a directory. That case fails at once and gives "Fatal error while creating the error log file. [586]" plus the continue question. A FIFO should end the same way, just without the wait. The probes in the helper code already read files through a non-blocking, regular-file-only read. I'll check that the log write in ShowError refuses non-regular files in the same way before opening them, rather than adding a timeout or a separate stat-then-open in the handler.

The test has to survive the bug it pins down. I'll use the FIFO helper, which opens the far end after three seconds. A regression then fails the test through Fired() instead of hanging the suite. The presenter answers Yes to the fatal box, so I expect exactly two boxes. The first contains "[586]"; I match only the code, since the surrounding text may differ from the directory case. The second is "Fehler beim lesen. [75]". Finally, the path must still not be a regular file, which shows the FIFO was neither replaced nor recreated.